Recordings larger than 4 GiB cannot be loaded or saved as WAV today. The reader and writer only handle 32-bit RIFF sizes, so long recordings are refused or cannot be written. Support RF64 and BW64 files, where a leading "ds64" chunk holds 64-bit sizes. The test helpers also need to build such files, so the reader's handling of them can be checked.

The test helper's Riff builder writes a plain RIFF file chunk by chunk, and bytesFollowedBy stamps "RIFF", a 32-bit size and "WAVE" ahead of the body. It has le16 and le32 for little-endian fields, but nothing that emits 64-bit values or a "ds64" chunk. Without that, no test can give the reader an RF64 or BW64 file. I add le64 and a bytesWithDs64(id, ds64) method. It writes the id with the RIFF size field set to 0xFFFFFFFF, then "WAVE", then a "ds64" chunk as the first chunk, then the existing body. A static ds64() builds that chunk's contents in order: RIFF size, data size and sample count as 64-bit values, a 32-bit table count, then each table entry as an id and a 64-bit size. Keeping the ds64 contents a separate string lets a test pass malformed or truncated contents, or a table with extra entries. That matches the builder's habit of writing sizes exactly as given.

The tests should pin down several cases. A "data" chunk whose 32-bit size is 0xFFFFFFFF takes its size from ds64. Another chunk with that field size gets its size from a table entry. A ds64 shorter than 28 bytes is handled sensibly. Both "RF64" and "BW64" are accepted as ids. The writer's own RF64 header, which a separate WaveHeader test already compares byte for byte, should probably also read back through the reader.